The production line window hard-codes its Japanese messages in its own code. This covers the status line, the open-file dialog title and filter name, the error boxes about lists and journals, the stop question, and the Start button's two labels. The journal-reading code also builds an English "is not a journal record" error that then shows inside a Japanese window. The rest of the program already words its messages through the shared message catalog. The line window's texts should come from that catalog too, so they are kept and checked in one place. The window should still speak Japanese whatever the user's language.

Today CLineDlg passes literal Japanese strings to Say, to services().MessageBox and to host().ChooseFileToOpen. Some are stitched together with std::to_string or with a path or error string. The Start button's text comes from two constants, kStart and kFinishInDoubt, in the line_texts header. The journal look-up in LookIntoJournal and LineRun::Start writes its bad-line error as English concatenation: the journal name, ": line ", the number, " is not a journal record". That error then lands inside the Japanese "記録ファイルを読めません" box, or the "記録ファイルを使えません" box when it comes from LineRun::Start. So the window mixes languages, and its texts sit outside the catalog that words every other message in both English and Japanese.

The catalog is the place to fix this. Each message becomes a Said kind with named placeholders such as {path}, {why}, {error}, {reason} and {rows}, and with both an English and a Japanese wording. That keeps the texts in one table and lets the catalog fill the values in. I do not want to keep the literals and only move them into line_texts as more constants. That would leave the English side missing, and it would keep the concatenations that the catalog's substitution already handles.

The window is meant to speak Japanese regardless of the user's language, as the line_texts header says. So I am adding one helper there, Words(Said, values). It calls the catalog's Say with Language::kJapanese. In the dialog, a `using enum Said` and `using texts::Words` keep the call sites short. The ternaries turn into a choice between two kinds inside a single Words call, for example kLineNotOpenedKept versus kLineNotOpenedChoose, or kLineAllWritten versus kLinePressStart.

The Start label becomes texts::StartLabel(bool), backed by kLineStart and kLineFinishHalfWritten, and the two constants go away. Any other users of kStart or kFinishInDoubt probably still need a look. The journal bad-line message becomes line_texts::NotAJournalRecord(journal, line), so the journal code can include line_texts.h and use it in both places. The Japanese wording comes out as "{journal}：{line} 行目は記録の行ではありません", which fits the box it is shown in.

Values inside messages need care, because a path, a lock error or a parse reason can itself contain braces. The catalog must fill each placeholder once and must never read a substituted value as a template. The catalog test already checks that a value holding its own mark, such as "{line}", is left alone. I also want it to cover a value that names a later placeholder: kAtLine with "{problem}" as its first value must come out as "line {problem}: x" and not be filled again. The why text for a refused list is joined from ProblemLines with newlines before it is passed in as one value. kLineStoppedRowsLeft still gets its row count from std::to_string(left).

Tests should check that each kind added for the line window has a Japanese wording equal to the old literal. Where a message used to be concatenated, the filled-in result should match the old text, which matters most for the refused-list box with its path and reasons. StartLabel should return each of the two labels for its flag. NotAJournalRecord should return the Japanese form with the journal name and line number.